At high sample rates the zero-delay state-variable filters (the TPT and "lush" low-passes) cannot reach the lowest cutoffs. At 384 kHz a cutoff set to 20 Hz behaves like roughly 24 Hz, so a filter swept low stops short and sounds different than at 48 kHz. The ladder-family filters already keep their low cutoffs across rates. The zero-delay filters should do the same, so that a given low cutoff and resonance sound identical at any supported sample rate.

In ZdfSvf::setParameters the gain coefficient comes from tan(pi * fcl / (2 * sampleRate)) and is then clamped to a fixed range of 1.0e-4 to 8.0. The coefficient stands for cutoff over rate, so the fixed 1.0e-4 floor means a higher cutoff as the rate climbs. At 384 kHz it works out to about 24 Hz. limitedCutoff lets the cutoff go down to 20 Hz, so at that rate the bottom of the range is cut off. The diode, Wasp and Huovilainen ladders had the same problem and already fix it with lowerLimitScale, which scales a floor chosen for rates up to 48 kHz. I multiply the 1.0e-4 floor by lowerLimitScale((float) sampleRate) rather than lowering the constant outright, because a smaller fixed floor would loosen the guard at ordinary rates for no gain. One shared scaling rule also keeps the zero-delay filter consistent with the ladders. The 8.0 ceiling stays as it is, and the lush branch reuses the same g, so both variants benefit.

The existing test covers only the ladder family. I rename it to LowCutoffsSoundTheSameAtHighRates and update its comment to list the zero-delay figure. I add filterTptLp and filterLushLp cases at 20 Hz, the lowest cutoff limitedCutoff allows, with resonance 3, probed at the same 0.5, 1 and 2 ratios, so that the response at a high rate has to match 48 kHz. The lowerLimitScale comment in the shared helper also needs wording about filters in general.